In a narrow dock, the live page's guide card uses the same tall layout as a wide window. It takes up too much room. I want a compact guide card for narrow docks, with the secondary details behind a group that starts closed. I also want a test confirming that, while a plan is running, the compact card still shows the table, status, side, the locked hint, the stake and hand number once the group is opened, and shows no start button or strategy picker.

Right now BaccaratGuideCard takes only a store and actions and renders one layout, with 12-pixel spacing and a 14-pixel margin. BaccaratLivePage builds it that way whatever the dock width is. I'm giving the card a layout value, defaulting to full so existing callers don't change, and having the live page pass it through. render now does the shared work: it detaches the by-value children, rebuilds the strategy picker when it's shown, and renders the manual bet controls. Then it splits into renderFull and renderCompact. The compact layout puts its secondary content inside a Gtk::Expander that the card holds by value, next to the strategy dropdown and the manual bet controls, so an open group survives a redraw. It is never stored, so each new card starts closed. The destructor and render both have to take the expander out of content_ before clearing.

The test in this file sets up a running banker plan with fixed stakes, shows the live page with narrowDock at 460 by 900, and looks up baccarat-guide-details as a Gtk::Expander. It opens the group, since the hint text probably sits inside it, takes a screenshot, and then checks the shown texts, including "本局已固定" and "提示單注 10.00". Two things must be absent: baccarat-guide-start, because the watch is already on, and baccarat-guide-strategy, because a running plan fixes the strategy. The test needs the gtkmm expander header.